When a download finishes, its hidden partial file is renamed to the song's own name, and the hidden name can then be reused right away by a new download. If a signal arrives before the finished download releases its hold on the name, the signal clean-up deletes whatever file now sits at that hidden name, which can be the newcomer's partial. The clean-up should remove a held partial only while that name still refers to the file the download opened.

Right now RemoveHeldPartialFiles walks g_held and unlinks the path of every slot whose state is 2. A slot records only a path. PartialFile's constructor takes a slot through HoldName(path) after opening the file, so the hold outlives the rename in the finishing step until Keep or destruction frees it. In that gap another PartialFile can create a file under the same hidden name, and a signal would unlink the new file.

I want each slot to also carry the descriptor it was opened with, so HoldName gets an fd argument. PartialFile passes its m_fd, and HeldFileName passes -1 because it holds a name with no open file. The handler still unlinks those unconditionally. For a slot with a descriptor, it fstats the fd, lstats the path, and unlinks only when SameFile says they match. If either call fails, it skips the slot. A failing lstat most likely means the name is already gone. fstat, lstat and unlink are plain system calls, which fits a signal handler. I considered clearing the slot at rename time, but that would leave the name free while the file still exists, and the handler does not lock the table anyway. Comparing identity is the simpler fix. fd is written before state is stored as 2, so a reader that sees 2 also sees the fd.

The test should create two partials, rename one to song.mp3, and write new content at its old hidden name. After the clean-up, that new content must remain and the untouched partial must be gone.